The evaluator's inner loops update the current-position cell on every expression, and this bookkeeping stalls the hot path. The next save of the position has to wait for the store to reach cache. Keeping the position current should cost as little as possible across every evaluation loop.

At each expression, run_expressions and the loop_round walker write only the index field of g_position through cell::set_series_index. Each loop starts by assigning the whole cell with plain struct assignment. PositionScope saves g_position whole and restores it with cell::copy. A narrow store of just the index, followed soon by a full-width load of the cell when the next PositionScope saves it, cannot be store-forwarded, so the load waits for the store to retire to cache. The fix is to always write the position as one 16-byte store. Setting the index then means loading the cell, inserting the index halves, and storing the whole cell back. The initial assignment also goes through cell::copy so it is a single wide store.

A helper, set_position_index, belongs next to PositionScope so every loop shares it. The same swap is needed in every evaluation loop: run_block, the walker, any/all, conditional bodies, eval_next and make_frames. The index is 32 bits, written as two 16-bit halves at lanes 2 and 3. I still need to confirm that those lanes match the layout cell::set_series_index writes. A test should check that error positions and traced positions report the same index as before, including indices above 65535.